The test host window only records page commands into vectors that a test reads after pumping. A test cannot act at the moment a command arrives. One example is closing the browser while a navigation is still being decided, to check that the view survives until the callback returns. Tests need a way to run code synchronously as each command comes in.

Today HostWindow::HandleCustomMessage pushes every WM_PAGE_COMMAND into `all`. It also copies PAGE_CMD_PAGE_LOADED arguments into `loaded`, and codes above PAGE_CMD_PAGE_LOADED into `commands`, then returns 0. Every check happens later, from polling loops like WaitLoaded and WaitCommand. By then the browser has finished deciding the navigation. A test that wants to call CloseBrowser from inside the navigate notification, and see that the QWebEngineView is still alive right after, has no hook to do so.

I'll add a public std::function member that takes the PageCommand. It is called at the end of the handler, after the vectors are updated, so the callback sees the recorded state. It is guarded so an empty function is a no-op and existing tests are unaffected. A plain member fits how the other public vectors work, and a virtual override would need a subclass in each test. The callback may capture test-local state, so tests should reset it to nullptr before Close. The new test pins down that the view is alive inside the callback and deleted afterwards.